When the machine is loaded, the send timer can fire again before the previous command write has timed out. The start command then goes out more often than the allowed number of writes and is never given up. At most three writes of a command should go out. After that it must be reported as unanswered, and polling should go back to reading. Any late echo must not be taken as the reply to the next request.

Today `CommandWrites` only grows inside `commandUnanswered`. That runs when a write fails, when the port cannot be opened, and probably on the reply timeout. `TimerSendTimer` writes the command again whenever it finds the cycle in `psSendCommand`. So if ticks overtake timeouts, writes go out that are never counted, and the limit in `MaxCommandWrites` is not enforced. I'll count at the point where the write happens instead. Each tick in `psSendCommand` increments `CommandWrites`, and so does a tick where the port cannot be opened, since that is a write that failed to go out. `commandUnanswered` then only compares against the limit and no longer increments. Because of that it can be called at the start of every send tick in `psSendCommand`. If the limit is reached it gives the command up before anything more is written. If the cycle lands in `psIdle` (collection stopped), the tick returns. Otherwise the tick goes on with the read.

The write-failure branch now only emits `portWriteFailed`, because the increment already counts that write. The refusal path stays as it is. `giveUpCommand` must also reset `m_awaited`, because a timeout or echo for the last write may still arrive and must not spoil the next reply. The field and method comments need rewording to say "writes so far". The test should start from `psSendCommand` and run five ticks with no timeouts in between. It should check that exactly three command frames (function 16) go out, then two reads (function 3). It should also check that exactly one failure is shown and that the state ends in `psReadWeight`.